The test cleanup that kills leftover application processes trusts the process id taken from a "started-" marker file. If that application already exited and the id was reused by an unrelated process, such as another test's installer or a compiler, cleanup kills it by mistake. Only processes that still belong to this test should be killed.

Right now killMarkedProcesses walks the marker folder. For every file named "started-…" it takes the last dash-separated section as a pid, and if that pid is greater than 1 it sends SIGKILL. The marker only records that the process started at some point. Nothing confirms the pid is still our application, and once the app has exited the kernel may hand that id to anything else. With tests running in parallel, this can probably kill another test's process or a build tool.

I want a cheap way to confirm ownership. The launched app's environment probably carries KIVARO_TEST_MARKER_DIR pointing at this marker folder; that still needs a look in the code that starts it. So I'll read /proc/<pid>/environ, split it on NUL, and kill only if one entry exactly matches that variable set to the encoded folder path. If the open fails, the process is gone or not ours, and we skip it. A test should start a long-lived unrelated process, plant a "started-<pid>" marker for it, run cleanup, and check that the process survives.